The resize test in the demo session suite makes the compiler warn about an ambiguous else, because a GoogleTest assertion sits directly under an unbraced if. With warnings treated as errors this breaks the build. The test should compile cleanly and check the same thing.

In ResizingRebuildsOnlyWhatHasTheViewportsSizeAndWarmsItAgain, the check on the multisampled renderbuffer memory runs only when samples is above zero. It is written as a one-line if whose body is a bare EXPECT_EQ. GoogleTest's assertion macros expand to their own if/else statement, so the outer if is followed by a hidden else. GCC and Clang flag this as a dangling else. The code behaves correctly today, but the warning is noise, and under -Werror it stops the build.

The simplest fix is to put braces around the body so the else binds clearly. Moving the condition into the assertion, or using GTEST_SKIP, would change what the test reports when samples is zero, and I want to keep that behaviour. The expected size, 2 * 320 * 180 * 4 * samples bytes, stays the same. Other single-line ifs wrapping EXPECT_ or ASSERT_ macros elsewhere in the tests probably need the same braces, so I should search for them. No new test is needed, since the fix is met when the file builds without the warning.